The user-log reporting class and its window interface (CSingleUserLog, IUserLogWindow) now live in the report namespace. The download code and the UI code still call them by their bare global names. Those callers need to refer to the namespaced names so the project builds again. Every event, funnel step and label that gets reported must stay exactly as it is today.

In this file, getContentLength reads the CDN headers and logs the result. With a CF-Cache-Status header it logs the edge and cache status as "3.CDNStatus". Otherwise, if an X-Cache header is present, it logs that value under the same label. probeSize reports the five outcomes joined by slashes under "Other"/"Download" when reportLabel is not empty. All three calls name CSingleUserLog unqualified. Since the class has moved into report, those lookups fail. I will write report::CSingleUserLog at each call site and leave the arguments, the order of calls and the conditions around them unchanged. The alternative is a using-declaration at the top of each file. I prefer the explicit qualifier because it shows where the reporting comes from and does not pull names back into the global scope.

The same edit is needed at every other call site: the funnel helpers, the main window's click, launch and report hooks, the alien window, the thread manager's open-file error, the configuration query, and ReportFacts, which now derives from report::IUserLogWindow. I still need to search the rest of the tree for any bare uses left behind. A test should check that the CDN-status and GetSize events are still emitted with the same category, action and label text.